Writing topics out as text does more work than it needs to for the level line that comes with every topic: a temporary string and three separate writes each time. That line should cost less, with output staying byte for byte the same.

Today WriteLevel calls Put three times: once for "~level: ", once for std::to_string(level), and once for "\r\n". std::to_string makes a temporary string, and this happens for every topic written. I want to build the whole line in a small stack buffer and call Put once. I am choosing std::to_chars over snprintf because it has no locale or format parsing. For an int, its decimal output matches what std::to_string produces.

The buffer is 32 chars. The prefix takes the first 8, and I stop to_chars 2 short of the end, so the CR LF always fit. Any int, including INT_MIN with its sign, fits well within that space. I need to add the charconv include. A test should check that levels such as 0, 2, negative values, INT_MIN and INT_MAX each produce exactly "~level: N\r\n", the same as the old output.